The power editor and the grip editor each carry their own copy of the "step every car's value up or down, stay within 0 and the maximum" arithmetic. The two copies should behave identically and live in one shared place, so a fix to one cannot miss the other.

Today TEPowerForm::Step reads each team's u16 and adds sign times the step as a 64-bit value. It floors the result at 0. It caps at kPowerMax only when stepping up, or when the result exceeds the old value, so a value already above the maximum moves down by the step instead of snapping to the cap. TGripForm::Step does the same against its own maximum, but writes the checks as <= and >=, which give the same result. I will move this into one helper, SteppedValue(current, sign, step, maximum), and have both Step loops write its result back through setU16. It keeps the 64-bit intermediate and the exact cap condition, so behaviour does not change.

The editor_buttons and game_actions headers are moving under ui/, so this file's includes and every other includer need updating. A test for the helper should pin down four things: stepping down past zero gives 0, stepping up past the maximum gives the maximum, stepping down from above the maximum is not capped, and large steps do not wrap the u16.